The player interface gives callers no way to know whether sound actually reaches a listener, for example when the sound libraries are missing or there is no device. It also never says when a played sound has finished. Screens like a word test by ear need both: they must know whether listening is possible, and they must move to the next word once a cue has run out.

Today the abstract Mp3Player only offers init, open, play, close and free. Play is fire-and-forget. A screen that wants to chain spoken words has to guess durations or poll, and it cannot tell that SDL fell back to its silent "dummy" driver. So I am adding two pure virtuals. One reports whether playback is audible. The other registers a callback for the end of a sound. I prefer a callback to a polling method like the isPlaying the SDL player already has, because a callback can be delivered through the caller's event loop without timers. Every implementation, including test doubles and the benchmark's wrapper, now has to override both, and I still need to check each one.

The contract has to be exact about stale ends. Only the last vbmp3_play counts. Sounds stopped by close, open or free, or superseded by a later play, are never reported. This includes an end that occurred but has not yet been delivered before such a call. The callback runs on the calling thread, and an empty function disables reporting. Tests should pin down that a natural end fires once on that thread and that a play followed quickly by close or a replay fires nothing.